The batch tool's junction search has a layout that makes its memory grow without bound: many tiny streets beside one very long, far-reaching line. That single far line's coordinates set the rounding margin, and so the cells, of every other line, so each tiny street takes a huge number of cells. The fix belongs in the grid code, but the scaling benchmarks should cover this layout too. Then a return of the problem shows up as broken near-linear growth, or as memory that runs away, rather than going unnoticed.

The benchmark file already times layouts that once gave square-law growth: lines that cross nothing, one stray line far from the rest, and dense clusters far apart. Each runs at sizes that double, so near-linear behaviour shows as times that roughly double. None of them puts very small lines next to one very large one. That is the case where the grid took its origin from the minimum coordinates and its margin from a coordinate scale that the far line dominates. In that case a street a billionth of a unit wide was spread over an enormous number of cells.

I add BM_JunctionsOfTinyStreetsBesideAFarLine. It builds streets with the existing AddStreets and Widened helpers, scales every coordinate by 1e-9, and puts one line from 1e9 to -1e9 along the x axis first in the map. Then it runs FindAllJunctions. Reusing the street generator keeps the tiny part comparable to the other benchmarks, so only the scale differs. The sizes are 25'000, 50'000 and 100'000, in milliseconds, following the same doubling pattern. The header comment should now say that these layouts also once made memory grow without bound, and list the new layout.

A benchmark alone would not fail cleanly if the problem came back, because it would simply exhaust the machine. So the hard guarantee belongs in the unit test, which runs the search in a child process with a capped address space. The benchmark's job is to show that time still scales near-linearly with the number of tiny streets once each one takes only a few cells.